Archives in the backups folder that were made under UTC or in another time zone can carry a name whose local time never existed here, such as 02:30 on the morning the clocks sprang forward. Such an archive currently gets no record: it disappears from the backup list after a restore, as though it were not there. Every well-formed archive name should be listed. A skipped time should count as the first moment after the gap, and a time that came twice should count as its first occurrence.

Today `record_of_archive` turns the captured name part into a time with `QDateTime::fromString(..., ARCHIVE_TIME_FORMAT)`. If that result is invalid it returns std::nullopt. For a local time inside a spring-forward gap the parse probably gives an invalid QDateTime, so the archive is treated like a foreign file and dropped. Nothing is wrong with the name itself, so the fix belongs in how the name is read. I will keep the existing parse as the first attempt and fall back only when it fails.

In the fallback I parse the date with "yyyy-MM-dd" from `text.left(10)` and the time with "HH-mm-ss" from `text.mid(11)`. If either one is invalid, the name describes no real moment and the result stays invalid. Otherwise I hold the reading as a UTC wall clock and step it forward by some number of seconds, then reinterpret the result as local time. Every reading inside the gap is invalid up to its end, so a binary search between 0 and 86400 seconds finds the first valid reading exactly. Simply adding one hour would wrongly assume every gap lasts an hour. If even one day later is invalid, I give up and return invalid.

I also have to check whether the plain parse already resolves a repeated autumn time to its first, summer-time occurrence; I expect it does. The test sets the zone to Europe/Berlin and drops archives named at 02:00, 02:30, 02:59:59 and 03:00 on 2026-03-29, including one ".enc". All four should map to 01:00 UTC. The 01:59:59 archive should stay at 00:59:59 UTC, and 02:30 on 2026-10-25 should give 00:30 UTC. The test then restores and checks that every archive is listed exactly once, next to the restored one.